The engine benchmark compares our speech engine with espeak-ng's own C API only in English, using the "Microsoft Sam" voice. The Chinese voice ("Microsoft Simplified Chinese") is not measured at all, so we cannot tell what its first-audio latency or file-output throughput costs compared with espeak-ng. We want the same side-by-side figures for Chinese: first audio and file throughput at 44.1 kHz stereo and 22 kHz mono. espeak-ng alone should be given the pinyin our voice hands it, ready-made, so that the comparison shows what the Mandarin readings themselves cost.

Today the benchmark is built around Sam only. `samToken()` looks up the token by the hard-coded name "Microsoft Sam". `samEspeakVoice` is filled in `main` before espeak-ng is taken exclusively, and `selectSamDirectly()` reads that global. The first-audio benchmarks use `kSentence` or `kWideSentence` directly, `synthesizeWithEspeak` and `speakWithEngine` pick Sam through `selectSamDirectly()` and `samToken()`, and `fileAgainstEspeak` builds its texts from those sentences. Adding Chinese therefore means lifting the language out of each of these places. Copying every benchmark would be the wrong way to do it.

I plan to describe a language by four things: its voice name, the UTF-16 sentence the engine reads, the wide sentence espeak-ng reads, and the espeak-ng voice. I'll keep two instances, `english` and `chinese`. `samToken` becomes `tokenNamed(name)`, and `selectSamDirectly` takes the voice as a parameter. The bodies of the first-audio benchmarks move into helpers that take a language, and the existing BM_ names become thin wrappers around them. That way the English results keep their names and stay comparable with earlier runs. `speakWithEngine` and `fileAgainstEspeak` get a defaulted voice-name or language parameter, so the existing 44 kHz and 22 kHz English calls don't change. A small `repeated` template builds the throughput text from either string type, and `throughputWideText` and `throughputText` become one-line calls to it.

The hard part is what espeak-ng alone should read for Chinese. Handing it the Han characters with the "cmn" voice would measure a different reading from the one our voice produces. The synthesizer header says a Mandarin voice reads the text's readings, and the command-line benchmark in the other file already gives espeak-ng ready-made pinyin with "cmn-latn-pinyin+m3". So at startup I build the espeak-ng sentence from `mandarinSegments` of the Chinese sentence, joining the segment texts with spaces. I take the token's `espeakVoice()` so that pitch and variant match, and then override its name with `kPinyinEspeakVoice`. This happens in `prepareChinese()`, which also fills `english.espeakVoice`. It has to run before the benchmarks start, just as the old assignment did, because token lookups use espeak-ng too. As a result the Chinese figures for our engine include the time to compute the readings, and espeak-ng's figures don't. The header comment should state that clearly.

A few edge cases need care. The warm-up speak in the first-audio voice benchmark used "warm up". For Chinese that English text would not exercise the readings' first-time setup, so the warm-up should speak the language's own sentence. That keeps any lazy loading out of the timed iterations. The lambda passed to `runExclusively` now captures the language, so it becomes `[&]`. Converting `u16string` to `u32string` by iterating code units works here because the sentence holds only BMP characters, with no surrogate pairs. `chinese.espeakSentence` starts out empty and is filled only in `prepareChinese`. `english.espeakSentence` is `kWideSentence` from the start.

Beyond this file, the new header is needed for `mandarinSegments`, `TextSegment` and `kPinyinEspeakVoice`. I should check that these are exported under the names I expect and that the bench target links the Mandarin code. Format ids 35 and 22 are the same ones the existing English file benchmarks use.

To check the result, I'll run it and confirm that all four new benchmarks produce numbers. The Chinese espeak-ng baseline should produce non-zero samples; if it produces none, the pinyin voice name or the sentence is wrong. The English figures should stay in line with earlier runs. It's also worth confirming that the voice-side Chinese first-audio time really includes the readings and not only the synthesis.